The PHIC summarized statement of accounts is printed from three places: the admission summary, the admission split summary, and the visit version, which covers both split and non-split. Each place repeats its own choice of stored procedure, report template, parameter list, footer subreport and window title. Any fix to one, such as the NIKO procedure rule or the split template name, has to be copied by hand to the others, and they can drift apart. I want all four admission/visit and split/non-split cases to print through one shared path, with each printing exactly the same report as today.

Today `PrintPHICSummary` picks `sp_PARS_LoadSOA_PHIC` for NIKO and `sp_PARS_LoadSOA` for everyone else. It calls it through `app::session().call` with `workDataArguments(call, QString(), "N")`, then loads `SOA_Summarized_Columns_PHIC.rpt` with `ParameterList::PHICSummary`. `PrintPHICSummarySplit` does the same with `sp_PARS_LoadSOA_PHIC_SPLIT`, the `_New_Split` template and `PHICSummarySplit`. In the other file, `printVisitPHIC` repeats the same procedure and template choice. It loads work data through `loadWorkData(procedure, call.in.idNum, QString(), false)` and uses the Visit parameter lists. All three then load the `ReportFooter` subreport with the id number and show the window.

The cases differ along only two axes, visit or admission and split or not. So I'll write one member, `printPHICSummary(bool visit, bool split, const CallValues& call)`. It chooses the procedure the same way: the split procedure applies to every client, and the NIKO check applies only when not split. The `visit` flag decides between `loadWorkData` and the session call, and the two flags together pick one of the four `ParameterList` values. Each caller keeps building its own `CallValues`, since the admission callers and the visit caller fill guarantee, member address, footer flag and remark from different sources. Passing `call` in is simpler than making the helper gather those fields itself. I'll still weigh merging only the two admission entry points, but the visit code has the same shape, so leaving it out would keep a third copy.

One thing needs checking. The visit path currently calls `show` with the literal "Summarized Statement Of Accounts", and the admission paths use `kSummarized`. The shared path will use `kSummarized`, so I need to confirm that constant holds the same text. If it doesn't, the visit window title changes. The header also needs the new declaration. `printVisitPHIC` in the other file then just forwards `true, split, call`.

A test should cover all four flag combinations. For each, it should check the procedure name, including the NIKO and non-NIKO cases when not split. It should also check which load route runs, plus the template file, the parameter list, the footer subreport argument and the window title.